The enumerators for call kinds, log levels and overflow-file states use a lowercase `zq` prefix (for example `zqCallGet`, `zqLogInformation`, `zqFileReading`). That breaks the project's constant naming convention, which gives named constants a leading `k`, as `kZqOverflowRotationFiles` already has. The two styles sit side by side in the same expressions, so readers have to guess whether a name is a constant, a variable or a function. Every use of these enumerators should follow the `k`-prefixed convention, with no change in values, behaviour or log output.

The connection code uses three families of enumerators with the old prefix. Call kinds are passed to `DumpHeader`, `FlushQueues` and `ZqFlushWork::Request` from `ReportTooLarge`, `Get`, `Delete` and `DeleteAll`. `zqLogInformation` is used in the `IsOn` check that decides whether a plain get still requests a flush. `zqFileReading` and `zqFileEmpty` set the state of each rotation file when `DeleteAll` reinitialises the overflow files. Beside them, `kZqOverflowRotationFiles` already follows the `k` convention. The mix is a naming problem only. Nothing misbehaves.

The `ZqCallKind` enum is being renamed in its header to `kZqCallInitialize` through `kZqCallFailedCall`, with values 0 to 5 unchanged. The log-level and file-state enumerators are probably renamed in their own headers the same way. Because the old names go away, every use in this file has to move to the new names, or the build fails. I am doing a straight rename rather than keeping aliases for the old names. With aliases, both spellings would stay in circulation, which is the inconsistency this work is meant to remove. The compiler catches any use I miss, so a clean break carries little risk.

Some places need care. The ternary in `DeleteAll` picks the reading state for file 1 and the empty state for the others, and it must keep that order. The condition in `Get` that combines `flush_primary`, `flush_secondary` and the Information switch must keep its exact logic. `CallName` in another file maps each kind to its display string, so those strings stay as they are, and log text does not change. The comment in the primary queue header that mentions `FlushQueues(... zqCallInitialize)` should be updated too. The compiler will not flag comments, so those need a search. The same goes for the refill, spill and flush-work code, which all use these enumerators and need updating along with the tests.

No new test is needed, since behaviour is unchanged. The existing flush tests need to switch to `kZqCallPut` and `kZqCallDelete` and should pass unchanged. Those tests, plus a full build, confirm that the rename is complete and that the values are preserved.